Every test that runs against the simulated main unit builds the simulator by hand: it fills in options with a root folder (and sometimes user, password, port and faults), makes a server, asserts that it started, and keeps its own small helper that reads the current faults, changes them and sets them back. That copy sits in the session tests, the upload tests, the CLI upload command tests and the idle-timer tests. I want one shared way to set up, start, stop, restart and change faults on the simulator, so tests stay short and consistent. The tests themselves should check exactly what they check today.

In this session test fixture, SetUp assigns `disk` from the temp folder, creates the box folders and writes the message files, then builds `sim::Options` with `root = disk`, makes a `sim::MainUnitServer`, and asserts `Start()`. TearDown resets the pointer. A protected `setFaults` copies `CurrentFaults()`, applies a lambda and calls `SetFaults`. The upload fixture and the CLI upload fixture each have the same helper. The idle-timer fixture has its own `startServer` that also sets user "qermo", password "pass" and a port, so it can bring the unit back on the same port.

I am moving all of that into a test-side `testkit::SimUnit` that takes the disk root, plus an optional user and password. It has `Start()`, which takes optional faults and a port, and `Stop()`, `Port()`, `Server()` for direct access, `ChangeFaults(lambda)` for the read-modify-write step, and `MakeTopFolders()` for the three top folders that several fixtures create. `Start()` probably asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop SetUp when the server fails to come up. A plain `ASSERT_TRUE` on a return value would fit the old code, but that would bring back one more line per fixture. The idle-timer fixture makes the bare call, and I need to check whether that still stops SetUp.

I could instead put a `ChangeFaults` method on `MainUnitServer` itself. That would remove the helper but leave the options-and-start boilerplate, and it would mix test plumbing into the simulator. A wrapper under `sim/testing` keeps the product code as it is.

The member is built in the class body from `disk`, so `disk` has to be set in its member initializer, not in SetUp, and declared before `unit`. I am moving `disk = temp.Path() / "disk"` to the declaration. `box1` then becomes `disk / "rusuroku" / "0001"`, which also removes the duplicated path. This fixture creates its own nested box folders, so it does not need `MakeTopFolders`.

TearDown now calls `unit.Stop()`. Tests such as `NoServerOrNoSuchHostIsAConnectionFailure` and `KeepAliveAnswersWhileTheMainUnitIsThere` have already stopped the unit, so `Stop()` must be safe to call twice, as resetting an already-stopped server was before. `Port()` must still return the old port after `Stop()`, because the idle-timer reconnect test restarts with `unit.Start({}, unit.Port())`. The session test reads the port before stopping, so it does not depend on that. Where a test resets all faults, `unit.Server().SetFaults(sim::Faults{})` keeps the plain reset. In the login-refusal loop, that reset comes before `ChangeFaults`, so each case starts from empty faults as it does now. The other fixtures change the same way: the upload fixture uses `unit.Stop()` in its watcher, and the CLI check on `SessionsAccepted()` goes through `unit.Server()`.

No behaviour under test changes, so the existing assertions are what pin it down. Every fault case, the no-server login, the keep-alive after a stop, and `expectNothingLeftOpen` must pass unchanged. `expectNothingLeftOpen` matters most here, because it compares open descriptors against the count taken right after `unit.Start()`. If the wrapper held an extra file or socket, that comparison would expose it. The reconnect test checks that a unit can restart on the same port.